While the axis measures how much room its value labels need, it briefly takes the chart's OnGetAxisLabel handler away and puts it back afterwards. The handler should stay assigned throughout. The room should come from the axis's own label texts, unaffected by what the user's event makes of them. The event should still rewrite every label that is drawn.

For value labels, MaxLabelsWidth first calls CalcIncrement, which sizes labels through InternalLabelSize and LabelValue, so the user's event is asked at that point. It then moves FChart->OnGetAxisLabel into a local and nulls it. With the handler gone it measures LabelWidth at both ends, then restores the handler in both the normal path and a catch block. Swapping the callback out of shared chart state is fragile. It also makes the two steps disagree: the rounding increment reflects the user's texts, while the widths do not.

I want to measure on the axis's own texts without touching the handler. I'll split LabelValue into the formatting step and the multi-line step, keeping the order of event first and then space-to-separator. I'll also split InternalLabelSize so the text measurement takes a ready string. CalcIncrement keeps asking the user, but MaxLabelsWidth gets a variant that sizes labels from the axis's own texts. Multi-line splitting must still apply there. The test should render a chart once without an event and once with a left-axis event that lengthens the text. ChartRect.Left should be equal in both, the handler should still be assigned afterwards, the event should have been asked, and every drawn left-axis label should carry the rewrite.